Occupation motion modes are written as bare numbers (0, 1, 3, 4) across the data set, recordset, file receiver and database copy code. That makes the meaning of each check unclear and easy to get out of step. The mode values should be named once and used everywhere, with no change in behaviour.

In TZQS_DataSet_bs::CheckRecord, a record is accepted when its MotionMode is 0, 3 or 4, its StaticCount is 1, and the recordset is a TZQS_Recordset_bs. The same numbers appear in the recordset's ApplyOccupation, in the file receiver's STATIC/kinematic handling, in the occupation copy to the database and in the GetStationPos and CalcAntennaPos checks. Nothing ties them together, so a reader has to know that 3 and 4 mean "occupation with a site of its own". I am putting MotionStatic, MotionKinematic and a MotionWithOwnSite predicate next to TZQS_Occupation in the observation interface header and using them in every one of those places.

A predicate fits better than two more constants because 3 and 4 are always tested together. The condition in CheckRecord keeps the same values and the StaticCount and own checks, so acceptance does not change. A test should pin down that modes 0, 3 and 4 with StaticCount 1 are still accepted, and that modes 1 and 2 are not.